Input files are checked for readability differently by each reader, and the messages do not agree. The table, key-value and grid readers say "it does not exist" for anything that is not a regular file, so a directory or a device gets called missing. The NetCDF and raster readers only check that the path exists, so they let a directory or a pipe through to the library, which can block or fail in an unclear way. Every reader should refuse a path the same way, with one accurate reason: missing, a directory, not a regular file, or the system's own reason.

Right now ReadBytes is the only place that gives precise reasons. It opens with O_NONBLOCK, calls fstat, and reports "it is a directory" or "not a regular file (a device, pipe or socket)". When open fails, it reports the raw strerror text. The other readers do their own checks before they open anything. Some use fs::is_regular_file and some use fs::exists, and all of them report "cannot open the file (it does not exist)". That wording is wrong for directories and devices. The exists-only checks also pass a FIFO through to nc_open or GDALOpen, where it may block.

I want the wording in one place, and a check that runs before opening so the library readers can use it. I'll split the reason-building into two helpers. ErrnoProblem maps ENOENT to "it does not exist", maps ENOTDIR to the same with a note that part of the path is not a directory, and returns strerror for anything else. ModeProblem covers directory and non-regular modes. InputFileProblem uses ::stat on the path, never opens it, and returns "" when the path is fine. It also treats an empty path as its own case, because stat on "" gives ENOENT, which would be a misleading message. RequireInputFile wraps the check as a FileError "cannot open: ...". ReadBytes keeps opening before fstat, because the fstat result is tied to the descriptor it actually reads. It just reuses the same two helpers, so its messages match the pre-check.

The callers switch over: Table::Read, KeyValueFile::Read, ReadGridFile, ReadRaster and NetcdfFile::OpenForReading. KeyValueFile::ExistingPath keeps its InputError form and puts the problem inside "cannot be read: ...". GridGeorefOf needs care. It currently falls back to the grid's own frame when the georeference file is not a regular file. It should fall back only when the file is missing, so that a directory in its place is reported, not silently ignored.

Tests should cover each path kind through at least one library reader: a missing file, a missing parent versus a file used as a parent, a directory, a FIFO (it must fail without blocking), /dev/null, and an empty name. They should check the exact message text. A regular file should still open normally.